Several lines in the index cursor and tree-descent code run past the project's column limit: long function signatures, a nested ternary comparison, two combined descend-or-climb conditions, and a few error throws with long context lists. Running the formatter over the file rewraps them, so every formatting pass produces noise and reviews get harder. Bring this file in line with the formatter's current output so that it reformats to itself, without any change in behaviour. Neighbouring files in the index code are being brought into the same shape alongside it.

The file holds the read side of the index: `MdxFile::compareToProbe`, `descend`, `lastRecnoUnder`, and the `Cursor` constructor and its seek and resync methods. The logic works. The problem is layout. A handful of lines exceed the width the formatter enforces. Among them are the signatures of `compareToProbe` and `descend`, the ternary inside the `keyCmp` lambda in `descend`, and the `if (descendEdge(...) || climbNext/climbPrev(...)) return load();` lines in `seekFirst` and `seekLast`. The `NoSuchIndex` throw in the `Cursor` constructor and the `InvalidParam` "key of the wrong length" throw in `seek` are also too long. So is the `descend` call in `resync`, which is already broken by hand but not the way the formatter breaks it.

I want the file to match exactly what the formatter produces. Then later runs leave it untouched, and real edits don't get mixed with rewrapping. The other index sources I'm touching get the same treatment. They hold the same kind of long `throw Error(code::NoSuchIndex, ...)` lines, and the header's member comments and access-specifier indentation also need realigning. So this file is part of one consistent pass rather than a one-off.

I could hand-wrap only the worst lines, or raise the limit. Hand-wrapping drifts from the tool again on the next run. Changing the limit would reflow far more of the codebase than this. Taking the formatter's output keeps the result reproducible. For each line that means following its choices. Long parameter lists continue aligned under the opening parenthesis. The ternary breaks before the colon, aligned with the question mark. The single-statement `if` moves `return load();` onto its own indented line with no braces added. The braced initializer list in the `Error` throw wraps inside the braces. In `resync`, the formatter puts the probe initializer on its own line and `path_, scratch_` on the next, so I take that instead of my earlier break.

Since this is whitespace only, the main risk is changing meaning by accident. I have to check that no token moves across an expression boundary. The ternary operands stay the same: `comparePrefix` with `p.len` when partial, `compare` otherwise. The `||` short-circuit order in `seekFirst` and `seekLast` is unchanged. `load()` stays the sole body of the `if`, and the `return valid_ = false;` fallthrough stays after it. The error codes and context strings stay word for word the same, including "tag number " and "key of the wrong length". The `Probe` aggregate in `resync` keeps its three fields in order: key pointer, `t->rec.keyLength`, `oldRecno`.

Nothing else in this file should change. Headers declaring these functions are unaffected by line breaks in definitions. The other sources being reformatted at the same time also carry functional work, such as reserving blocks before an insert, a refresh entry point, and keeping the tag table. That work should stay with its own reasoning, and I keep this file free of it.

For verification, the whole existing test suite is the check, because behaviour must not move. Cursor seeks should still position the same way: first, last, partial-key seeks with and without a record number, and resync after a change. A bad tag number should still raise `NoSuchIndex`, and a wrong-length key should still raise `InvalidParam` with the same message. Beyond that, running the formatter over the file afterwards should produce no edits. That confirms the file is now stable under the tool.